Hiding a secret file currently goes through a separate free function for each format, one for ordinary blocks and one for sealed ones. Each repeats the same steps, and they handle errors slightly differently. The format object can only hide a secret that has already been opened. I want hiding from a file path to be a call on the format object itself, behaving the same for both formats. The smallest secret and carrier sizes the front ends accept should be available from the same header.

Today HideSecret and HideSealedSecret each do the same things in turn: refuse an empty password, open the secret, take its file name, and write the target. The sealed one also runs CheckSealedName before writing. Only the ordinary one fills an empty error path with the secret's path, through NamingSecret. HideFormat already has openSecret, which yields a SecretToHide whose name the format accepted, and hide, which hands off to write. So the per-format wrappers are redundant, and the Hide.h comment on hide points at functions I am about to delete. I will add one member that opens the secret and hides it. It refuses the empty password before touching the file, and it puts the secret's path on any error from hide that names no file. That path filling now applies to sealed hides too, which is intentional. I will also rewrite the hide comment so it describes itself. I am also putting MinSecretSize (13) and MinCarrierSize (100) in this header so the front ends share one definition.

The four free functions go, along with NamingSecret. The fixture, the benchmark and the tests switch from Hide.h to this header and call the member through Ordinary() or Sealed(). Tests should pin three things. An empty password is refused even when the secret is missing. A failure that names no file reports the secret's path in both formats. A round trip where the target is the carrier works for each format.